Arrays handed to the native extension can be buffers that sit at misaligned addresses or use misaligned strides, for example a numpy array built over a bytearray at an odd offset. The kernels load and store whole elements, so such input has to be refused. The refusal should be a clear ValueError that names the offending argument or attribute and says how to get an aligned copy.

At present, view_convert checks element size and layout (check_layout), and then wraps the buffer. It never checks whether the data pointer or the strides are multiples of the itemsize. A misaligned buffer therefore goes straight to the kernels. My plan is to add an alignment check next to check_layout. Buffers of zero length pass, since nothing is ever loaded from them. A stride only matters along a dimension that has more than one element. View objects that are taken over are already aligned, so they skip the check. The error should point people to numpy.array, because numpy.ascontiguousarray keeps a contiguous misaligned array as it is.

For the message to be useful, view_convert needs to know what the array is called. So OwnedView::convert and view_convert each gain a name parameter. Every caller then has to pass one. In this file that means field setters (f.name), store_contiguous (building "csr_matrix.<attribute>"), and model_construct (names[i]). Callers in other files use their argument name tables, and the drawn seed arrays get a descriptive phrase. Tests should check that a bytearray-offset float32 array is rejected with the argument's name in the message, and that numpy.array copies and empty arrays are accepted.